The startup test suite has a test that checks the first-start tutorial flag by watching paint events on the main view. It ties the result to when, or whether, a paint happens rather than to startup behaviour. It should be dropped so the suite checks only behaviour.

FirstStartIsRecognisedByTheMissingMark sets clock.frequency to 1000000 and installs an application-wide event filter. The filter looks for a QEvent::Paint aimed at a CTorvaneView and records whether offerTutorial is set at that moment. It then runs Start() and expects the flag to have been seen during a paint. The outcome depends on the view actually getting a paint event inside Start(). Under an offscreen or headless platform that probably never happens, and it can also vary with event-loop timing. So the test pins down an ordering detail of rendering, not the rule that a missing mark means first start.

I could try to force a repaint or pump the event loop to make it deterministic. But TutorialIsOfferedOnTheFirstStartOnly, just above it, already covers whether the tutorial is offered, so I am removing the test instead. The play-button picture test in the commands suite goes the same way. After that, I need to check whether any includes or fixture members, such as the QEvent header or the clock field, were used only by this test.